The whiteboard's send channel holds a plain reference to the classroom visit, but the board can keep the channel after the visit ends. Drawing, scrolling or moving the cursor then would use a session that is gone. Once the visit ends, these actions should send nothing instead.

Today IBoardSend_Imp stores a CRoomSession& and calls session_.Requests() for every line, shape, scroll and cursor request. Its comment says the visit outlives the channel, but that is not guaranteed: the board may hold on to the channel a while after the visit has ended, so a late input handler would reach a dead session. The same problem shows up in the wait dialog, the class options dialog, the user info tip and the user list. Those are moving to std::weak_ptr, so the board channel should follow the same pattern.

I'll have the constructor take a std::weak_ptr<CRoomSession> and keep it. Each send locks it and does nothing when the lock fails. The SendDraw helper takes the weak_ptr too, so every draw path checks the same way. I prefer this to a shared_ptr, which would keep a finished visit alive just for the board, and to a null pointer, which someone would have to clear. The code that builds the channel has to pass a weak_ptr now, so those places probably need a look. A test should end the visit, then call SendLine and SendCursorPos, and check that nothing is sent and nothing crashes.